The printing layer still exposes separate calls to print a table's header, data and footer rows with caller-supplied column widths. These bypass the width and font fitting that the whole-table call does. Only the whole-table entry point should remain public.

Right now TImpresion offers four table calls. Tabla builds a TablaImpresa and lets it size the columns from their character widths and words, shrinking widths and font to fit. TablaEncabezado, TablaDatos and TablaPie also forward to a TablaImpresa, but they take an anchos list, where anchos[0] is the indent and the rest are column widths, plus a marco flag. Those widths skip anchosConPalabras entirely. Word measuring is moving into the layer itself, through m_imp.anchoPalabra, which keeps widths at the layer's font and also drives how cell words break. A caller that passes its own widths would print cells whose breaking no longer matches the widths the table chose, so these wrappers are best removed rather than kept in step.

I drop the three declarations and their definitions. The QList include was probably there only for their signatures, but I still need to check that nothing else in the header depends on it. I also have to confirm that no caller still uses the part-wise methods; TablaImpresa's own versions stay. A test should check that Tabla alone still prints the header, data and footer rows with fitted widths, and that the word-broken counter stays unchanged for forms whose columns are wide enough.